The key-state test only checks Caps Lock, Num Lock and one held Shift, which reads as left Shift. Nothing checks that the left and right Shift, Control and Alt keys are told apart. A window system that reported both sides whenever one was held, or reported the right Alt key as something other than Alt, would still pass. I want the test to press each of the six sided modifier keys in turn. The held side should read down, its twin up, and the generic modifier down. After release, all three should read up. Any key a failed step leaves held must be let go afterwards.

The test's keyboard helper drives Xvfb through xdotool and reads back what the server reports. On teardown it runs "xdotool keyup shift" and puts Caps Lock back if the test changed it. That only covers Shift. If I start holding Control or Alt and an assertion fails partway, the key stays down on the server, and every later test on that display inherits it. So teardown has to go through all the sided modifiers and release whichever of them the server still shows as down.

The main gap is coverage. The test never holds the right-hand keys, so it says nothing about whether GetKeyState separates kVirtualKeyLeftAlt from kVirtualKeyRightAlt, or either of them from kVirtualKeyAlt. The same goes for Control and Shift. I want one row per keysym, Alt_L through Shift_R. Each row names the key it holds, that key's twin, and the generic key. The row presses, pumps until the three readings come out held, not held, held, then releases and pumps until all three read up. On failure the message should print the actual readings, because a bare "false" from PumpUntil says nothing about which of the three was wrong.

Pressing by keysym is not reliable for this. Given a modifier's keysym, xdotool also holds that modifier's first key, so asking for Alt_R holds Alt_L too. That would make the twin read down and hide exactly what I want to test. So Press resolves the keysym to its keycode with XKeysymToKeycode and hands xdotool the number for keydown or keyup. A keysym with no keycode, or a failing command, returns false, and the caller asserts on that.

xdotool returning is not the same as the server having applied the event, and I don't want the check to race it. Press therefore polls XQueryKeymap until the server matches. For a release, the key must read up. For a press, the key must read down and the other five sided modifiers must read up. That stricter condition catches the doubled-key problem in the helper itself, before GetKeyState is involved. The poll sleeps 10 milliseconds between tries and gives up after 10 seconds. A private IsDown checks the key's bit in the keymap and treats keycode 0 as not down.

The expectation for the right Alt key depends on the keymap. Under Xvfb's default us/evdev map, the right Alt key types Alt_R on mod1, and ISO_Level3_Shift and Mode_switch sit on keys of their own on mod5. So right Alt should read as Alt held on its right side, not as AltGr. I'll write that assumption in a comment next to the table, so a keymap change explains a failure instead of looking like a regression.

One ordering point. The earlier part of the test leaves Shift_L held. The new loop needs every modifier up at the start, because Press checks that no other sided modifier is down. So it first releases Shift_L and asserts that the release succeeded. The list of six keysyms is shared between teardown and Press's check, so keeping it in one static array keeps them in step. The comment above the test also gets a sentence saying the left and right keys read apart.